A knob or grid stroke currently needs two separate things kept in step: a host-notice guard object and a manual begin/end pair on the edit session. If either is skipped, for example when a window closes mid-drag, the session's section switches stay held or the host is not told. One scoped gesture should cover both.

Today the editor keeps an optional EditGesture, built from the processor and declared in the EditTransaction header, for each knob press. The code that emplaces it must also call processorRef.session.beginEditGesture(), and endKnobGesture has to check that the gesture exists, call endEditGesture() and then reset it. The EditGesture object probably handles the "tell the host once" part, while the session calls handle the gesture depth. The drum grid repeats the same pairing, including in its destructor. Two mechanisms that must stay balanced by hand are a ready source of leaks.

I am moving the host notice into the session's beginEditGesture and endEditGesture, so the notice ends after whatever endEditGesture does. I am also adding a non-copyable RAII class, EditSession::Gesture, that calls both. The knobGesture member here becomes an optional of that type, and the include changes to EditSession.h. endKnobGesture then just resets the optional. Because resetting an empty optional does nothing, a drag end with no gesture is harmless. Tests should check that a press followed by a release gives exactly one host notice, that the gesture depth comes back to balance, and that destroying the editor mid-drag ends the gesture.